The test tile server's --fast mode answers every request with a 20 KiB fixed body. Image tasks reject those tiles as not real images, so --fast is useless for throughput runs of PNG or JPEG sources. --fast should serve real images of about that weight, and tiles in other formats should still get a fixed body.

Today --fast only sets options.bodySize to kFastBodySize (20480). It is just shorthand for --body-size 20480. The server then returns that many fixed bytes for any tile key. A downloader's image check fails those bytes for png or jpg tasks, so a throughput run counts every tile as failed. I give --fast its own option flag, separate from bodySize. TileServer then passes that flag into the source next to the body size. The source can build one PNG and one JPEG at start-up, each around 20 KiB and 256×256, and serve the same bytes for every request in that format. Formats it paints none of, such as pbf, keep the fixed 20 KiB body. Unknown paths still return 404.

The command-line test has to change as well. The defaults test should assert that fast is false. The both-spellings test no longer sees bodySize set by --fast. It should see fast true and bodySize still empty. The help text should describe the new behaviour, not call --fast the same as --body-size.